When a login fails, the alert sometimes shows the server's raw error text instead of the login window's own message. Every code a login can come back with should have a proper text in the login window's table, and the alert should always use that text. Users should see consistent, translated wording.

Today loginDidEnd looks up the service code's digits with localizedStringForKey. When the table has no entry and only the digits come back, it falls back to the server's ErrorResult. So the words a user reads depend on what the server sends, and they are not localized. I'm removing that fallback. The alert gets the window's text for the code, or just the digits when there is none. That makes the VLLoginWindowController_Localization table the only source of wording. It therefore has to carry texts for the transport codes (-1004, -1003, -1001, -1) and the simulator's login codes (4001–4005, 4101).

In the table tests, I want one test that reads that table, checks it is present, and runs each of those codes through problemWith. Any missing or malformed entry should fail and name the code. The flow tests need changing too. The wrong-password row should no longer expect the server's sentence. A new row with a code the table lacks (4999) should show its digits, even though the server sends words.